The optimistic multiplicative-weights step, in its online-mirror-descent form, runs entirely as baseline scalar code, even on CPUs with wider vector units. The step is the hot loop of long solves, so its vector work (exponentiating, tilting, normalising) should use the wider instruction sets where the machine offers them. The results must stay the same as today's.

Today `OmwuOomd::step` calls two file-local helpers, `exponentiate` and `tilt<kFloor>`. These build e from -eta times g minus its maximum and then normalise e times hat plus an optional floor. They are ordinary out-of-line functions compiled for the baseline target. I want the step built in several instruction-set variants that are picked at runtime, so I mark `step` with `QUARNEL_INSTRUCTION_SET_CLONES` from `core/instruction_sets.hpp`, the same way the follow-the-regularized-leader step is being marked. Cloning only helps code that lands inside the cloned function. A separate helper would still be compiled once for the baseline. So I make `exponentiate` and `tilt` `[[gnu::always_inline]] inline`, which folds them into each clone, rather than cloning the helpers one by one.

The results must not change. Vectorising a max or a sum reorders the operations. The shared `nan_ignoring_max` now keeps four partial maxima. By its own comment, the order of comparisons decides only the sign of a zero maximum, and subtracting either zero leaves the exponential unchanged. Whether the normalising sum and the simplex check keep their index-order results under the clones still needs a look. A test should sweep long vectors across both edges of `kSimplexTolerance` and check that `lies_on_simplex` agrees with a literal index-order sum. I should also compare the step's output against the baseline build.